On a lossy network, a client can miss every Heartbeat that announces the end of a game. When the next game starts, it reads "playing" as the old game still going and keeps its old world and miner. Every client should begin the next game afresh, whether or not it saw the end.

Right now the server goes from game over or clear into newGame() and then simply sends "playing" Heartbeats. On the client, followGameState only forces a fresh start (Restart) when it moves out of Defeat or WorldEnd into Playing. A client whose end Heartbeats were all lost is still in Playing, so it carries on with the stale world. I want the server to track, per slot, whether the client answered a Heartbeat sent during the end. Before the new world, it sends only those that didn't answer the reset-pending code. That reuses the client's existing path into Restart and needs no new message. decideEnd clears the flag and the "end Heartbeat sent" marker. A reply counts only after an end Heartbeat has gone out and while the state is still not Playing or Waiting. Joins set the flag true.

There is an edge case on the client. If the first "playing" Heartbeat arrives while it still sits in Restart waiting for its frame, it must not jump straight to Playing. The test here pins the sequence. A, whose replies are lost, gets three game-over codes, then reset-pending, then playing. B, who answered once, gets no reset code.